The source text editor widget takes the whole Editor panel in its constructors, so it is bound to that class and can only be used inside it. It should depend only on the narrow set of things a source view needs from its host, so the coupling is explicit and the widget can be reused or tested on its own.

Right now OrvexTextEditor's two constructors take an Editor pointer, and the delegating one just forwards it along with a null PropMan. The widget probably reaches into Editor for a handful of things. The Editor side now gathers these as host operations in the source-view section: showing the caret line and column on the status bar, flagging the top document as updated in DOC_MODE, and moving up, moving down or inserting in the element dialog list. I am making Editor implement a TextCanvasHost interface and changing the constructors to take a TextCanvasHost pointer. Editor passes itself as before. I prefer this to a forward declaration of Editor because only an interface really removes the dependency.

The rest of the widget's code that still calls Editor-only members needs a look so it uses only host methods. The header's declarations and includes also need updating. Each Editor host method guards against a missing status bar, top document or element dialog, and that guarding should be kept. A test with a stub host could check that caret moves and text edits reach the host with the right line, column and changed flag.